With QUORVEL_TRACE=1, the desktop programs on Linux and Windows and the simulated-mouse demo trace each transfer with the mouse but not the clock's pauses, so a trace cannot show the timing between transfers. Every traced program should record both.

Today the command-line `Run` handles `options.trace` by holding two `unique_ptr`s, wrapping the port in `TracingHidPort` and the clock in `TracingClock`, and repointing `hid` and `clock` at the wrappers. The Linux and Windows mains and the demo `main` each repeat a shorter version that wraps only the HidPort and pass the bare clock to `Program` or `Win32Program`. The pauses therefore go untraced there. The cause is one idea written four times, with three copies missing the clock. I want one small class, `TracedWhenAsked`, next to `TraceAskedFor`, that takes a port, a clock, a stream and a bool, and hands out `hid()` and `clock()` as either the originals or both traced.

It always builds both tracing wrappers by value and binds references according to `traced`. That avoids heap allocation and keeps the object unmovable, and the declaration order puts the wrappers before the references. Copying is deleted so the references cannot dangle. Every caller switches to it: `Run` with `std::cout`, and the demo (`mouse.clock()`), Linux and Windows mains with `std::cerr`. A test should check that with `traced` set, the stream holds pause entries between transfers, and with it unset, the stream stays empty and calls reach the originals.